When a row callback stops a server-side row iteration early, for example by throwing, inside a transaction, the transaction is left broken and later statements in it fail. Stopping a read early should leave an open transaction usable, so the caller can keep working in it and commit.

In eachServerRow, after PQsetSingleRowMode, a Drain guard's destructor runs when the loop exits. If the result was not read to completion, it sends PQcancel and then clears every remaining PGresult off the connection. Outside a transaction that is fine, because only the cancelled statement fails. Inside a transaction, a cancelled statement puts the whole transaction into the aborted state, so the caller's next exec fails even though the caller only wanted to stop reading.

My fix is to have Drain record inTransaction() when it is built and skip the cancel in that case. The PQgetResult loop still reads the rest of the rows and drops them. Within a transaction this costs reading the remainder of the result, which is the price of keeping the transaction alive. The path that reads to completion is unchanged. The test should throw from an eachRow callback inside a transaction, then insert a row and check that the count after commit includes it.